The first speech command freezes the window for several seconds. The speech service is reached lazily, but it is reached on the window's thread, and the first client of speech-dispatcher has to start the service and list its voices. On a machine with no Japanese voice, or with no sound server or playback device, the user gets no clear reason why nothing is heard. I want the window to stay responsive while the service comes up. Text asked for in the meantime should be spoken once the service is ready. When speech cannot be heard, one message should say why and what to install, and the next command should try again.

Today QtSpeechEngine builds its QTextToSpeech in Speech() at the first operation, on the caller's thread. That first construction starts the service and enumerates voices, so the window stalls. The engine has no notion of a start as a separate step, and only two signals, ended and failed, so there is nothing that could report "service not there" or "no Japanese voice" before a Say.

My plan is to add Start() to SpeechEngine, returning std::optional<StartOutcome>. It returns a value when the answer is already known and nullopt when the answer will come later through a new started(StartOutcome) signal. Start spawns a QThread that probes the service with a throwaway QTextToSpeech. The probe checks the available engines, the error state, whether any locale is Japanese, and whether there is audio output. QTextToSpeech is a QObject tied to the thread that made it, so I won't move the probe's instance across threads. Instead I let the probe leave the service running and build the real speech_ on the window's thread when the thread finishes, which then connects at once.

There are edge cases. A second Start while starter_ is set must return nullopt and not spawn again. Start after speech_ exists should return success immediately. The program may quit mid-probe, so the destructor has to wait() on the thread before deleting it. The QThread::finished handler must clear starter_ before emitting started. Both owners, the main app and the console tool, must connect started to ReadAloud::EngineStarted, and RecordingEngine needs a Start that can either answer at once or stay pending. Tests should pin down that commands queued during a pending start are spoken once EngineStarted reports success. They should also check that a failed start yields exactly one message and that a later command calls Start again.